Errors from the updater service and its platform hooks come back as bare strings. A caller cannot tell a bad argument from a network failure, a bad signature, an oversized manifest or a missing program without matching on English text. Each failure should carry a kind alongside its existing message, and the message text should not change.

Mistyped arguments to check, download, download_and_install and install are a second problem. For example, an onEvent value that is not a channel is ignored today. Every such argument should be refused as an invalid argument before any transfer or installer launch, and the pending offer and kept bytes should stay usable afterwards.

Today an updater call outcome fails with a plain std::string. The platform launch hook returns std::expected<void, std::string>, and the tests compare error texts directly. The argument readers in the service return string errors too. read_headers and read_timeout already refuse wrong shapes, but channel_of returns nullopt for anything that is not a well-formed "__CHANNEL__:" string. A download called with onEvent set to "7" or to a number therefore goes ahead silently with no progress channel. That is half of what I want to fix. The other half is that a front end needs a category it can act on, and a string gives it none.

I am moving outcomes to a CallError that carries an ErrorKind and a message. The message text stays exactly what it was. I am not adding a code prefix to the message: existing texts match an established wording, and consumers that only show the message should see no difference. The kind has a wire name such as invalid-argument, network, io, signature, too-large, internal, unknown-command or not-found, and the front end reads it as its own field. The launch hook's failure type changes with it. The default launcher has to say not_found when the program or file is missing and io for an exec-format error or a non-zero early exit. The installer placement code keeps the system's kind where that applies, so a refused write comes back as denied with the system's "Permission denied" text.

In the service, channel_of becomes fallible. A missing or null key still means no channel. A non-string value, a wrong prefix or trailing garbage returns "invalid args `onEvent`: expected a channel" as invalid-argument. A small invalid() helper keeps the header and timeout readers short. The "resource id … is invalid" answer, the "Command … not found" answer and the no-endpoints answer each need a kind: invalid-argument, unknown-command and internal. A check that exhausts its endpoints is network, and manifest parse or format problems are io. Probably a few more call sites need a look, such as the fs service, which also moves to kinds.

For the test file I am changing error_of to render "<kind>: <text>", so each table row pins both parts in one string. value_of reuses it. Every existing expectation gets its kind prefix, and the refusal in the Launched record becomes an optional CallError. The platform launch table gains a per-row kind that defaults to io, with not_found on the two missing-program rows. That test now asserts the kind and the message suffix separately instead of collapsing to a string.

The new test pins the argument checks. It first checks and downloads so that an offer rid and a kept bytes rid both exist, then records the server's request count. For each operation and each argument it substitutes every value from a shared table of mistyped values. It skips any value the argument accepts, and skips null when the argument is optional. Each call must start with "invalid-argument: ". Afterwards the request count must be unchanged and no launch may have happened. A specific case covers onEvent as "7". Finally, a good install must still succeed and launch exactly once, which shows that refused calls consume neither the offer nor the bytes.

One edge case: install takes updateRid and bytesRid as whole32, so large or negative numbers must be refused, not truncated. The shared mistyped table and its accepts predicates are what decide this. They need to classify integers that are out of range for 32 bits as not whole32.